Converting a film whose sound runs above 48 kHz (a 96 kHz track, for example) into Windows Media fails. The WMA encoders cannot take a rate above 48 kHz and do not list the rates they do accept, so ffmpeg passes the source rate straight through and the encoder refuses it. This happens when WMA is named as the audio codec, and also when an ASF/WMV/WMA output falls back to its default sound. Such conversions should succeed, with the sound resampled to the nearest usual rate. A line that sets its own rate or its own audio filters should be left exactly as written.

The translator already adds defaults when a line leaves something out. AMR-NB with no -ar/-ac gets -ar 8000 -ac 1. RealMedia gets a -maxrate/-bufsize cap. Nothing handles WMA, though. wmav1 and wmav2 state no sample rate list, so ffmpeg's format negotiation keeps the input rate, and the encoder fails on anything above 48 kHz. The fix fits next to the AMR-NB default in FinishOutput, with the decision made in PlanOutput and carried on OutputPlan.

I won't force an -ar value. A fixed rate would throw away a 44.1 kHz source's own rate or upsample an 8 kHz one. Instead I offer an aformat filter listing sample_rates 8000 through 48000, the usual rates up to the ceiling. ffmpeg then keeps any listed rate unchanged and resamples an unlisted or higher one to the nearest. That resampling is why it goes in -af and not into the encoder options.

The trigger has two parts. The first is an audio encoder of wmav1 or wmav2. The second is no -acodec at all with an ASF output: -f asf, or no -f and a destination ending in .wmv, .wma or .asf, compared ignoring case, since ASF's own sound is WMA version 2. GIF outputs are excluded. A line with an explicit -acodec mp3 into .wmv must not get the filter. I skip it when -ar is present, because the user's rate already wins. I also skip it when the line already carries -af, since a second -af would override theirs and merging filter chains is not worth the risk. I look for -af only before options.optionsEnd, so a later-output token doesn't count. The comment block listing the defaults needs a line for this one.

Tests should cover each branch: wmav2 named into .mkv, -f asf with a bare destination, .wma with -ar 44100 unchanged, .wmv with -af volume=2 unchanged, and mp3 into .wmv, which becomes libmp3lame with no filter. The existing "SourceSizeKeptAsItIs" case writes to .wmv with no -acodec, so its expected line now gains the -af part ahead of its -vf. An end-to-end check that a 96 kHz source survives the "wmv-best" profile with whole picture and sound would show the failure is really gone.